When the settings file is read, the user's own extension list (UsrOptExt) and its on/off switch (EnableUsrOptExt) do not get sensible first-start defaults. Those defaults should depend on what the settings file already contains on disk. Today there is no way for a missing key to take a value worked out from the loaded file. As a result, fresh or partial settings files can start with the wrong list or switch.

BatchReader loads the ini file into document_ once and resolves missing keys through a switch on SettingDefault::From. That switch covers screen-derived values, the current folder and similar cases. When a key is read with its default, the default is written back into the document, so a later read sees it. That write-back is the trap here. If I decide the switch default only when EnableUsrOptExt is read, the document will already hold a UsrOptExt that the reader itself just inserted. The decision would then look at a key the user never wrote. So I compute the first-start pair once in the constructor, via FirstStartUserExtensions(document_), right after the load and before any row is read. I keep the result in a const member. The two new From cases, FirstStartExtensionList and FirstStartExtensionSwitch, return the stored list as a string and the switch through FlagText.

Member order matters: firstStart_ has to be declared after document_ so it is initialised from the loaded document. The settings table also needs rows for the two keys that point at the new From values. That probably lives in another file and still needs a look. A test should load a file with neither key, one with only UsrOptExt and one with both. It should check that the switch default reflects the on-disk state and not the defaulted list.